The simulator cannot imitate a module that stops partway through a record (history) download. It also puts a pause before each follow-up batch, but the firmware sends them back to back. We need a fault spec, named "halt", that cuts a download short after a chosen number of replies. By default it should stop at half, and at least one reply must always be sent. This lets the tool's handling of truncated downloads be tested.

Today the fault name table in this file maps the spec names, from "silent" through "flood", to their FaultKind values. ParseFault resolves names there, and the unknown-fault error probably lists them in table order. Separately, Simulator::Handle queues every batch in reply.following after a kBatchPauseMs pause. That is wrong on two counts. The real module sends the batches back to back, so the tool sees them run together in one chunk. And there is no way to stop a download midway. I'll add FaultKind::Halt with its meaning documented in the header, and list "halt" last in the table so the error text ends "…, status, flood, halt". The header comment listing kinds also needs "halt". ApplyFault has to take the new case as a no-op so its switch still covers every kind.

In Handle I'll send the following batches with a pause of 0. When a halt fault applies, I'll limit how many go out using CutPoint(at, following + 1), clamped so the first reply always goes out. With at=0 that should give half of all replies, rounded down, but never fewer than one. An `at` at or beyond the total should also fall back to half, if CutPoint behaves as I expect. Tests should cover both record layouts arriving back to back as three frames, the halt counts for 12, 1000 and 5 alarms, and a cmd filter that does not match, which leaves the download whole. They should also check parsing of "halt:cmd=0x19,at=3".